The automatic unmix key should give exactly the same result no matter how many threads its analysis is spread across. Right now nothing checks that. Other parts of the keyer are starting to split their work into bands of rows, so the key must come out identical whether it runs in one band or several. That means the mask pixels, the despill and clip values, the noise figure and the backdrop's hue range. If it does not, a project keyed on one machine could differ from the same project keyed on another.

UnmixKey now takes a frame and a number of bands. Its existing test builds synthetic patches of known mixes and checks that each wheel pixel's weight is the screen's share, as given by the two-colour model. That test exercises the maths but never varies the band count, so nothing checks the seams between bands. A mean, a histogram or a hue cluster that is accumulated per band and merged in a different order could drift by a rounding step. It could also miss rows at a band edge. The tests elsewhere also run renders in three bands so that seams get tested on any machine, and the key analysis deserves the same guard.

I want a realistic frame, not the uniform patches. So I'll use samples::ScreenScene at 1000 x 600 on a blue backdrop, which the key analyses at half size. That gives 300 rows, which only the seven-band split doesn't divide evenly. I take the single-band key as the reference and compare against 2, 3 and 7 bands. Seven is there to leave an uneven remainder and thin bands.

The comparison should be exact, not near. The mask pixels must be byte-equal. The scalar outputs must match exactly: despill, clipBlack, clipWhite, noise, and the backdrop's hue, hueLow and hueHigh. I'll bundle those into a std::tuple so one EXPECT_EQ reports them all, and tag each failure with the band count. Both calls must find a key, so I'll ASSERT that before dereferencing. The test needs to include SampleScene.h and <tuple>, and the header comment should gain a line saying the key doesn't depend on how its work is split.